The contact-file tests have drifted away from their own table. Most cases already sit in one table of samples, but the UTF-16 file and the unknown-charset case live in separate one-off tests. They exist only because the table always reads with code page 1251. The UTF-16 test also builds its little-endian bytes by hand, and another test file does the same work on its own. I want every contact-file case in the one table, including ones that need a different code page. I want UTF-16 file bytes built in one shared place, and a failure should name the failing sample clearly.

Right now the table-driven test calls ReadContactFile(sample.text, 1251) for every sample. It tacks sample.what onto each EXPECT_EQ with a streamed message. The UTF-8 byte-order-mark entry is described as "a UTF-8 byte-order mark, and one in UTF-16", but it holds only the UTF-8 BOM card. The UTF-16 case is really in ReadsUtf16Files. That test writes the BOM into a u16string, turns it into little-endian bytes with a loop, and reads it with code page 1252. UnknownCharsetIsSaidAndTheNameKept also reads with 1252. So the two tests are separate only because the table cannot choose a code page.

The clean fix is to give Sample a codePage field with a default of 1251, commented as the system's 8-bit code page. The existing samples then stay as they are, and the two odd cases set 1252 at the end of their initialiser. I could have copied the loop into a helper local to this file. But the merge tests elsewhere have their own Utf16Le that builds the same bytes, so I want one shared header in the contacts tests that both files use. There the merge side's Utf16Le shrinks to a call through Utf8ToUtf16. Here I pull the shared function in with a using-declaration for testing::Utf16LeFile, so the sample reads plainly.

One edge case to get right: the hand-written test put \uFEFF at the start of its u16string itself. The new sample passes text with no BOM. So the shared function must write the FF FE prefix, as the merge side's old Utf16Le did, or this case would stop being a real UTF-16 file. I also need to confirm that it accepts a u16string literal, because the merge side passes the result of Utf8ToUtf16.

The UTF-8 BOM sample gets a narrower description, "a file with a UTF-8 byte-order mark". The UTF-16 sample is described as "a UTF-16 file, whatever the code page". Using 1252 there keeps what the old test checked: the Cyrillic name Зоя comes through even though the 8-bit code page could not spell it. The unknown-charset sample keeps its exact note text, "2 note: unknown charset \"KOI8-R\", the name read as it stands", and its one entry, with 1252 as before. The UTF-16 sample expects no notes. The old test never looked at notes, so this pins a little more than it did.

For failure messages, I swap the streamed << sample.what on each expectation for a single SCOPED_TRACE(sample.what) at the top of the loop. Every expectation in the loop gets the label without repeating it, and that matches how the other test files handle their loops. Listed and Notes stay as they are.

What the table should pin down is this. A UTF-16 LE file with a BOM is decoded whatever code page is passed in. BDAY:--1201 yields a year-less "01.12" entry. An unknown CHARSET gives the line-2 note and keeps the name unchanged. Every earlier sample still passes under 1251. Because the code page is now a field, a later case can try another system code page without needing another one-off test.